The main loop's pacing record holds more than pacing. Besides the frame counter, the readiness count and the clock, it also tracks whether the large-map state has been saved, whether the terrain capture has been taken, whether any requested capture or state-out failed, and the battery-save status. That makes the pacing state harder to reason about and to reset or restart without also touching those results. I want the capture and save outcomes kept apart from pacing. Runs must behave exactly as now: each capture is written once, and any failed write still makes the program exit with code 1.

In this file, `capture_state_out_step` runs once the large map is ready and a state-out path is given. It writes the state with `state_write_named` and sets `capture_failed` if that fails. It then marks `state_out_done` whether or not the write worked, so a failure is never retried. `capture_terrain_step` waits until `frame_index` reaches `capture_after` before it saves the canvas. `capture_composed_step` sets the same failure flag when its save fails. All of these flags sit on `s->pacing`. The main loop later turns `capture_failed` into exit code 1, and `app_pass_end` reads `terrain_capture_done`. The pacing struct also carries `BatterySaveStatus`, which is the only reason its header includes the battery-save header.

These are records of what the run produced, not part of the loop's clock. I am moving the three capture flags, and probably the save status, into their own record on the session. Code that writes or checks a result will go through that record. `frame_index` and `large_map_ready` stay in pacing, because they really are loop state. So the guards here will read from two places, and the conditions themselves do not change. The alternative is to keep the flags in pacing and just be careful. But pacing is the state that gets restarted after pauses, speed changes and new settings, and I don't want a result flag sitting next to that clock.

Every reader needs to be updated: the exit-code check and the `app_pass_end` call in the run loop, plus wherever the save status is read. I still need to check that the new record starts zeroed when the session is created, as the pacing fields used to. Tests should pin down four things. A failed state-out write gives exit code 1. The state is written only once. A terrain capture before `capture_after` is skipped. A finished terrain capture still lets `app_pass_end` end a capture-only run.